The About box hands its support-mail link and home-page link to the desktop without going through the builder's shared services. That makes the behaviour hard to swap out or observe in tests. The dialog should receive those services from whoever creates it and route both buttons through them, as the other builder dialogs are starting to do.

Today CAboutBox takes only a build number and a parent. Its mail and home buttons call OpenOrTell(this, link, HandOver::…) directly, so the hand-off to the desktop comes from whatever OpenOrTell reaches on its own. OpenOrTell and similar helpers such as OpenWizardHelp, ConfirmExitWizard and ChooseWizardFiles are gaining a services parameter across the builder. So the About box needs a BuilderServices it can pass along. I take it by reference in the constructor, ahead of build_number, and keep it as a reference member, services_. The lambdas already capture this, so they can reach it there. A reference rather than a pointer makes it clear the dialog cannot live without services. It also means the caller has to keep the services alive longer than the dialog, which is probably true for a modal About box.

In the header a forward declaration is enough. Every place that constructs CAboutBox still needs updating to pass the services. I still need to look for those call sites. A test should build the box with a fake BuilderServices, click mail_button() and the home button, and check that the fake received the mail link, which includes the build number, with HandOver::Mail, and the home-page URL with HandOver::Page.